When an output is read back and checked after encoding, the run's verdict can end up with the wrong message. A cancelled check, or a check that finds the file complete, still gets an "ENCODING FAILED!" reason attached to it. The reason should be set only when the check actually finds a fault (an incomplete file or a short source). A cancelled or clean check should leave the reason alone. Cancelling should also look the same everywhere: the cancelled output and every later planned output are marked "ENCODING CANCELLED!", whichever stage noticed the cancel.

Right now `readBack` maps the check result onto `judged.outcome`. Cancelled becomes `Outcome::Cancelled`, `Incomplete` becomes `Failed`, and `ShortSource` becomes `BadSource`. It then always writes `judged.reason` as "ENCODING FAILED! " plus the check's reason. That write sits outside the if/else chain, so it also runs for a cancelled check and for a `Complete` verdict. A cancel therefore carries a failure reason. A good file gets its reason overwritten, probably with nothing more than the bare prefix. I want `readBack` to return early on cancel and on `Complete`. Only the two fault verdicts should set an outcome and the reason. Mapping every other verdict to `BadSource` is correct only if `Incomplete`, `ShortSource` and `Complete` are the only verdicts. I still need to check that in the verify code.

The cancel handling is copied in three places. Each copy reports the current output as `Status::Cancelled` with "ENCODING CANCELLED!" and then calls `endRest` with the same status and text. In the MP4 path there are two such copies: one nested where `judged.outcome` is read back, and one for `faststart::Verdict::Cancelled`. I'll put the pair into one member, `cancelRequest(format, path, notify)`, and merge the MP4 checks into a single condition that covers either cancel source. For that, `judged` has to be in scope after the nested block, so I need to confirm where it is declared. The MP4 file is still removed first, before reporting, as it is today.

The `notify` flag matters. The general encode path called `report` without the last argument, so it used the default. I'll pass `true` there on the assumption that the default is `true`, and I should verify that before relying on it. The MP4 path passed `false` and keeps doing so. I'm keeping it a parameter and not hard-coding one value, so neither caller's notice behaviour changes.

Alongside this, the error-line tidying (upper-case, end with ".", "!" or "?") is being shared as `errorSentence` between `failureReason` and the verify `judge`. That is a separate cleanup. Tests should pin down three things. A cancelled read-back ends up `Cancelled` without an "ENCODING FAILED!" reason. A `Complete` read-back leaves `judged` untouched. A cancel from either faststart or read-back marks the MP4 and every remaining output "ENCODING CANCELLED!" exactly once.